XOTA_HdimPlan and XOTA_HdimFront are registered, but today they only report that the feature is not built yet. Users need both commands to actually create height marks, in plan and in front view. Making the marks depends on the palette's rows and its value dialog, so each command should work even if the palette has not been opened first.

Right now the command table points both height commands at lambdas that call notBuiltYet. The routine that makes the marks, MakeHeightMarks, has to use the palette's rows and its value dialog. Those sit above the command layer, so the command code should not depend on the palette dialog directly. I'll keep a function pointer in the command module, set through InstallHeightCreation. CDlgMain::Create installs &MakeHeightMarks once the dialog and its palette registration succeed, and the destructor installs nullptr before unregistering, so a freed dialog is never called. A direct include from commands into the UI would turn the layering upside down, and that is why I'm not doing it.

Each command runs through asCreationCommand. If dlgMyApp is missing it starts the app with StartApp(false), which should create the palette and install the routine. If the pointer is still null after that, it falls back to notBuiltYet with the command name. I also need to check that StartApp really creates CDlgMain.

Separately, the editor reactor calls SecondaryModify on g_appended after paste, copy and drop-geom commands, and after rotate or move when g_appended is not empty. That keeps copied or moved marks tied to their groups and links. InstallReactors and RemoveReactors also start and stop the database watching.

Tests should pin down three things. Plan and front each reach the installed routine with the right flag. Running a command with no palette open starts the palette first. After the dialog is destroyed, the pointer is cleared and the command falls back to notBuiltYet.